A run's status and log say too little, and sometimes they are wrong. An entry shows "Done" even when copies or deletes failed or a guard held the run back, and nothing sums up what a run did. Worse, a replicate run whose source disk has been unmounted still sees an empty mount point that it can list, so the run can treat every destination file as deleted. A source or destination folder given as a relative path is quietly taken from the program's current folder.

What I want is this. A run ends as done, failed, refused or stopped, and that matches what really happened. It logs a summary with the number of files copied, deleted and failed, and it reports a problem when something went wrong. It never deletes on the word of a source that is gone or has been replaced. Copies reach the disk before anything is deleted.

Today the passes walk the tree with one recursive `WalkFolder`. It hands `ProcessFile` the folder held open and its counterpart in the other tree. The walk stays out of the other tree by comparing cleaned paths through `FOtherRoot` and `IsOtherRoot`, and `FReadyFolder` remembers where the last copy went. The replicate guard only asks whether the start folder could be listed. An unmounted disk leaves its empty mount point behind, and that still lists fine, so the check pass would find every destination file "missing from the source". The end handling calls `entry->RunFinished()` whenever the run was not finished by a stop, which sets the done status, because the run keeps no record of what it achieved.

I start with a small outcome record on the passes: files copied, files deleted, operations that failed, and the guard's text when a guard refused. Reading a file or a folder that fails counts as a failure too. The worker's `EndHandling` reads this record once the passes are over. The worker waits for that hand-over, so nothing changes it underneath. The status follows a fixed order. A refusal comes first, then any failure, and done only when neither applies. A run that was asked to stop reports stopped instead, whatever the outcome says. The summary line goes to the host log, and the host only gets a problem report when something failed or was refused. `Refuse` and `LogFailure` keep the log consistent: first the failure line, then the system's reason when one is known. `Refuse` also records the line as the refusal.

For the source guard I take the source root's file identity when the run starts. Before the run trusts the source for deletions, `SourceStillThere` checks that the identity still matches and that the folder still lists. A replaced folder or a bare mount point then fails the check. I also refuse relative folders in `RefusalReason`.

Comparing cleaned paths to keep the walk out of the other tree is fragile, because two different paths can name the same folder. Instead, every write and every delete goes below a fenced destination root. That root is opened once and built with the source root's identity, so nothing is ever written into the source tree. The single walk splits into `WalkSource` for the copy pass and `WalkDest` for the check pass, and each holds both sides open. `ProcessFile` also learns whether the destination folder was missing when the walk of that folder began. `DestFolderFor` builds the chain of fenced folders for a relative path. The delete pass keeps its last chain, so deletions in the same folder do not reopen it each time. `FStartEntries` counts what the first folder held, probably so an empty source can be refused rather than replicated. `FReadyFolder` and `FOtherRoot` go away.

The copies should reach the disk before deletes and at the end of the run, so `MakeDurable` syncs the file system through the destination root's handle. It returns the system's reason when the sync fails. A no-copy run skips the sync. A static `SetDurable` backed by an atomic lets benchmarks turn syncing off. The new setting only applies to runs that start after it is changed, since each run reads it once at its start.

The tests should pin down the counts on a normal run and an empty refusal on that run. In the failure test, add a readable file and an unreadable subfolder. The unreadable folder has to count as a failure, so the run gets two failed copies, one failed delete and one failed folder, with exactly one copy made. The denied-access reason has to sit between each failure line and the file's own line. A refused run has to record its log line as the refusal. `TDataObject::RunFinished` needs an overload that takes a status. The text constants for the new messages also still need to be added.